When the main window is short, the whole control pane scrolls, and the Capture button sits at the bottom of the options and scrolls out of view. That is the one control every visit needs, so the user has to scroll down to reach it. Scrolling the options with the mouse wheel also catches on drop-downs and number boxes: passing over one changes its value instead of scrolling. The Capture button should stay in view however short the pane is. The wheel should scroll the options unless the control under it has keyboard focus. The window should also be able to size its first layout so that the whole form shows.

Today CUIForm is itself a QScrollArea. BuildControls puts every group, then a row with m_captureButton, then a stretch into one page, and sets that page as the scroll area's widget. Because the button is inside the scrolled page, it scrolls away like any option. I'll make CUIForm a plain QWidget with a vertical layout. The top holds its own QScrollArea (m_optionsArea) containing the option page, with stretch 1. Under it sits a fixed bar (m_captureBar) holding the Capture button. The page keeps its trailing stretch, so a tall pane leaves the space above the bar. The header then only needs a forward declaration of QScrollArea, plus QWidget and QSize. Anything that treated the form as a scroll area should move to OptionsArea(); other code that relies on that still needs a look.

For the wheel, GuardWheel walks the page's QComboBox and QAbstractSpinBox children. It switches them from the wheel-focus default to StrongFocus and installs the form as an event filter. eventFilter passes the wheel on to the options area when the watched control lacks focus, and leaves it alone when the control has focus. An alternative is subclassing each combo box, but that would mean changing every construction site. A filter covers all of them at once, including any added later.

The main window now gains a toolbar and an F5 Capture command that must track the button. So I'm exposing IsCaptureEnabled, CaptureCaption ("Capture", or "Abort" during a countdown) and CaptureCommand, which acts like a press of the enabled button. A new captureCaptionChanged signal lets the window update its action text. FullSizeHint reports the size that shows every option plus the bar unscrolled, so the first window can size its splitter when no pane sizes are stored.

Tests should pin down several things. The Capture button stays visible while the options scroll in a short pane. A wheel over an unfocused combo box moves the scroll bar and leaves the value unchanged. The window's Capture action matches the button's enabled state and text through connect, countdown and disconnect.